The HTTP client code is wrapped at an older, narrower line length, and it doesn't match the formatting used elsewhere. Reformat it to the project's standard column limit and brace style so future changes produce clean diffs. Behaviour must not change.

Right now the HttpClient constructor and the proxy-credentials call in HttpClient::request are split across lines even though each fits within the wider column limit. The related header, transfer code and tests have the same kind of narrow wrapping, plus some other drift: a closing namespace brace with no comment and empty catch blocks spread over two lines. This looks like a formatter run with an old limit, so every real edit now brings unrelated rewrapping with it.

My plan is to apply the formatter's current settings to the whole HTTP client area rather than fix lines by hand, so the result stays stable on later runs. This is purely about whitespace and a closing-namespace comment. Apart from one test literal split in two, no tokens, string literals or call order change. The test table with exact request text changes only in how its literals and lambdas are split. Adjacent string literals still concatenate to the same text, so the existing request tests should pass unchanged and confirm that nothing changed in behaviour.